When the window's rebuild command runs while the session's own background update of the index is still going, the two collide. The rebuild can fail on the update's writer lock, or it can remove the index that the update is still writing to. The rebuild should wait until that update has ended and then rebuild cleanly, with all mails present afterwards, including the ones the update was adding. The interface thread must never block while it waits. There should be a test that fixes both possible orders of events.

Today Root::start_job drops the session and calls Job::start straight away. The session's refresh, its Background running an update that holds the index writer, is simply lost when the session is reset. It may keep running on its thread while the job's prepare starts a rebuild on the same directory. With rebuild set, that either meets the writer lock, or it deletes files under a live writer. The CLI side already has a rule that a rebuild takes the lock before it touches anything. Within one process, though, the window has to sequence the two itself.

My fix hands the running update to the job instead of discarding it. The Session gets a take_refresh that moves its optional Refresh out. Job::start gets an overload that takes that Refresh, and the job's background lambda waits on its handle before calling prepare. I considered waiting inside start_job or cancelling the update. Waiting there would block the UI thread. Cancelling would throw away mails the update is about to commit, and the update may be deep in a commit phase. Waiting on the job's thread keeps poll non-blocking and lets the update finish its work, which the rebuild then includes anyway. I also add a waiting flag, a shared atomic that is true while the job is held, so that tests, and possibly the loading screen later, can tell the job is still held. Root exposes job() for window tests.

The edge cases are several. There may be no session, or an idle one, and then nothing is passed. The update may already have ended before the job starts, in which case waiting is false from the start. The session is reset after the take, so nothing else observes the moved-out refresh.

The JobTest should open a session, add a mail to the sample profile, and inject an updater. That updater is held at the Committing phase after it has taken the writer. The test then starts a rebuild job with take_refresh and drops the session. It spins until the job reports waiting or already returned; an early return is a failure. Then it releases the update and finishes the job. The rebuilt index must have 31 mails, and so must a fresh open of the index. I factor the polling loop in run into a static finish so the test can reuse it.